The three SurfaceSnapshot methods (take, sameAs and applyTo) each spell out the same twelve DirectState attributes by hand. Adding or renaming a surface attribute means editing all three in step. If one is missed, the snapshot silently fails to capture, compare or restore that field, and batching then reuses stale state. sameAs also mixes bitwise comparison of float fields with plain == on others, in an ad hoc way. I want the attribute set defined in one place so the three operations cannot drift apart, with behaviour otherwise unchanged.

Right now take copies color, ka, kd, ks, specularColor, specularExponent, shader, interpolate, doubleSided, eye, layout and spanPath from a DirectState. applyTo writes the same twelve back. sameAs compares them, using the Same overloads for floats, ColorRGB, Point3 and VertexLayout, and raw == for specularExponent, shader, interpolate, doubleSided and spanPath. The list appears three times with nothing tying the copies together, which is the actual problem.

My plan is a single template in the anonymous namespace that takes a snapshot, a state and a callable, and invokes the callable on each (mine, theirs) pair in a fixed order. Each method becomes a one-line lambda over it: assign theirs to mine, assign mine to theirs, or fold Same into a bool. I template on both Snapshot and State so constness follows the caller. In sameAs and applyTo, *this is const while s is const in sameAs and mutable in applyTo. A visitor is enough here. Reflection-style macros or a tuple of member pointers would also work, but they need more machinery and make mixed member types harder to read.

For the fold in sameAs to work, every attribute type needs a Same overload. I add a generic template Same that falls back to ==. Overload resolution should prefer the non-template float, ColorRGB, Point3 and VertexLayout overloads on an exact match, so floats keep the bit_cast comparison. One edge case matters here: specularExponent was compared with == before. If it is a float, it now goes through the bitwise float overload instead. That changes behaviour for -0.0 vs 0.0 (now different) and for identical NaNs (now equal). I think that is acceptable, even more consistent for a "did state change" check, but I should confirm the type. The new template also has to be declared where unqualified lookup finds it from the lambda inside sameAs. Since every Same overload is declared above sameAs, that should be fine.

The fold uses same = same && Same(...), so it short-circuits the comparison work but still visits every field. That cost is negligible. The header declaring SurfaceSnapshot is probably untouched. If new attributes appear later, only the visitor list changes.

Tests should check four things. take followed by sameAs returns true. Changing any single attribute on the state makes sameAs false. applyTo after take restores every field onto a modified state. A round trip with a negative-zero or NaN float in color confirms the bitwise semantics are kept.